The tests build roster lines by hand as long comma strings such as "山田,緑会,男,昭和,10,10,10,0,off,off,off,,". Every test file spells out the same default fields, so the intent of each line is hard to read. A single change to the line format would also mean editing every copy. I want the start-up age test to state only what differs from a default member.

The start-up test agesFollowTheBirthday loads two members as literal strings. Both share the team 緑会, the birth fields 10,10,10, the 0, and the off,off,off marks. The second line differs from the first only in name, sex and era. Nothing in that test says which of the fields matter. What matters is that 山田 is born in 昭和 10/10/10 with the age following today's date, and that 川上, with the era 非表示, shows age 0.

I'll build these lines with the shared rosterLine builder from support/RosterLine.h, which the other support files also start to use. The first member is just rosterLine for 山田 with its defaults. The second is .woman().born(u"非表示", 10, 10, 10). That keeps the 10,10,10 date explicit, since the age comparison depends on it. I could add a local helper in this file instead, but it would be one more copy of the format.

For the test to stay correct, the builder's defaults must produce exactly the old text. Registration already checks that rosterLine output matches the line registration writes. The test's expected ages stay unchanged.